The tall formatter still lays out several real Flutter-style statements differently from the expected style. From language 3.8 on, a chain ending in an index or with `!` between selectors should keep its target on the `=` line. So should a chain on a parenthesized nested assignment, and a collection chain whose block-function call is followed by an empty call such as `.toList()`. Record patterns before a switch expression should split before the scrutinee does. For-in iterable collections, initializer conditional operands behind `})`, and chained case bodies are also misindented. Each needs a regression test.

The existing tall-style cases already cover several ways a chain after `=` hangs from its target, but each of these inputs takes another path. `awaitedChain` only peels trailing `!` postfix operators before checking `isCallChain`. So `tester.widget<Stack>(...).children[boxIndex]` never counts as a chain. The whole value moves below the `=` instead of splitting at its selectors. I plan to extend the loop so it also steps through a non-cascaded `IndexExpression` to its target. The limit is that an indexed chain of bare properties, like `results.scores[name]`, must still move below the operator whole. So when an index was peeled I also require `chainHasCalls`. Without that check the new rule would change layouts that are already right.

The parenthesized assignment `_animation = (_curve = CurvedAnimation(...)).drive(_tween)` fails because `canBlockSplit` does not look through an `AssignmentExpression` inside parentheses. It already makes the same exception for a single-section cascade from 3.8. I plan to follow that pattern and recurse into the right-hand side, gated on `versionAtLeast(3, 8)`. Then the inner call's argument list becomes the block and the outer assignment stays on its line. For the collection case, `lastCallTakesBlockFunction` inspects only the final call. With `.toList()` after `.map((value) { ... })` it finds no block argument. I plan to let a final call with no arguments and no postfixes fall back to the call before it, and to return false if that one is not a method invocation.

The switch case is about costs. In `tallPatternAssignment` a record pattern before a block value gets a rule at `cost::PatternBeforeBlockValue`. That makes the solver rather split the scrutinee's chain than the pattern. When the value is a `SwitchExpression`, I plan to give the rule `cost::Normal` so the pattern's parentheses open first. I am not changing the cost for other block values, because their current layout is intended.

The two indentation problems are separate. In `forEachIn`, once the line splits before `in`, the iterable collection's block chunks have no argument tying them to that split. So their elements indent from the `for` line. I plan to record where the iterable's chunks start and point any block chunk without an argument at `inSplit`. This only happens when the iterable is a block and not a chain on the whole target, since a chain's blocks already indent with the chain. `inSplit` then has to lose its const. In `visitConstructorInitializers`, lines behind `})` are moved one column by the colon, but a conditional branch's operand line carries an indentation of its own in every layout. It does not get that extra column. I plan to fold its `extraIndent` into `indent` and make the extra column depend on the colon.

The case-body chain also needs work in `chainWritten`. It has to tie a chain rooted at a switch case body to that case's rule. A chain on a block-like target such as `Tween<double>(...)` should then split its arguments on the `=>` line. I still need to check exactly how that hooks into the case-body rule.

The tests should pin each shape with its exact output. Most use `// @dart=3.12` so the 3.8 gates are active. One more case pins the contrasting behaviour at `// @dart=3.9`. There, a chain on a plain variable in a case body, `fs.directory(...).childDirectory('goldens')`, still moves below `=>` whole rather than splitting on the arrow line. The initializer case should fix the columns of both branches and of the wrapped `+` operands. The for-in case should show the tuple elements indented from the `in` line.